Paths placed in the middle of a message are shown bare today, for example "the destination folder C:\Millrun programs does not exist". When a path holds a space, the reader cannot tell where it ends, and a window may wrap it in the middle. Paths inside sentences should be quoted the same way everywhere: the shared run problems, the tree preview's index line, the pre-run hazards and the report's index cell. Folder settings are already shown this way.

The messages drop the result of `ShowPath` straight into the sentence. Examples are the shared problem "the destination folder … does not exist: no program could be written", the one for the template folder, and the preview heading's "Index: would be entered in …". Only `FolderText` already wraps its path in single quotes, and it builds them by hand. The other sentences cannot show where a path stops, and that matters most for Windows folders with spaces in their names.

I do not want to copy the quote-concatenation into every call site. Instead I will add one helper next to `ShowPath` that returns the path quoted. `FolderText` will use it too, so the quote style can only change in one place. I will apply it to paths that sit inside running text: the folder-missing and template-missing causes, the index path in the "will be entered in" hazards, the damaged-index hazards, and the shared problems and preview index line that this test covers.

Some paths stand alone and need no quotes. The report's program-path column holds only "/out/P2", so it stays bare while the index cell becomes "entered in '/out/INDICE.Prg'". An empty folder field still reads "empty" and not as empty quotes. In this test the preview's "Process would write …" path is still expected bare, and I will leave that expectation alone. The tests should check the exact quoted text for a missing destination folder, a missing template folder and the preview's index line. They should also still check that a single key gives no shared problem.